Text boxes and rich text treat only CR and CR LF as line ends. A lone LF is kept inside its word and drawn as a glyph the fonts do not have, so text with Unix line endings comes out as one run-on paragraph with stray boxes. A lone LF should end a paragraph just as a CR does, and LF CR should count as two ends. Text with mixed endings should lay out, flow across boxes and hand back its unused rest exactly as the same text written with CR alone, and no LF should ever reach a drawn line.

Today the text box layout splits paragraphs only at CR, taking a CR LF pair as one two-byte end. The test table states this outright: "a lone LF is a character, not the end of a paragraph", so "aa\r \n" hands back " \n". The rich text preparer keeps "three\nfour" as it is, and its fragment test expects "a\nb " as one word. Any text whose lines end in LF alone therefore never breaks, and each LF goes to the font as a character it cannot draw.

The fix is to widen what counts as a paragraph end, in one place shared by text boxes and rich text. That place is a small `ParagraphEnds` reader beside the existing cut and continuation markers, with `IsParagraphEnd` and `WithCrEnds` for the simpler callers. The obvious shortcut is to copy the text up front and turn every lone LF into a CR. But the reading-on path is meant to read only what a box holds, and an extra copy of a long text per box works against that. So `Find` searches for CR and LF each on its own and keeps the place of each until it is passed. A text read forward, end after end, is then searched once however the two kinds are mixed. `LengthAt` gives 2 for CR LF and 1 for a lone CR or LF. This keeps CR LF as one end, while LF CR, LF LF and CR CR each come out as two ends with an empty paragraph between them.

The edge cases follow from that rule. A leading LF gives an empty first paragraph. A text opening with the continuation marker and then a line ending in LF still continues the paragraph before it. "aa\n\rbb" hands back " \r\nbb", with the empty paragraph written as a blank the way CR CR already is. "aa\r\n\nbb\r\n" now hands back " \r\nbb\r\n" rather than keeping the LF. "aa\r \n" hands back nothing, because the blank and its end leave no word. In the rich preparer every end becomes one CR, so "a\n\rb\n\nc\r\n\n" becomes "a\r\rb\r\rc\r\r", and piecewise preparation has to give the same result when a piece is cut between a CR and its LF.

Since I am reworking how the handed-back rest is written, I also want to pin something that must not change. When a word in the rest is wider than the box, it is already cut there with the cut marker, whether it is the first word of the rest or a later one, and with or without a paragraph end after it. Cases like "aa bb cc dd eeeeeeee\rff" handing back "cc dd eeee\x85\r\nff" guard that.

On the test side, the `PreparedParagraphs` helper must mirror the new rule. After CR LF becomes CR, every remaining LF becomes CR, and only then is CR CR expanded. Otherwise the existing property tests would disagree with the layout.

The new test takes texts with mixed endings and compares each with its CR-only form, built by a small `WithCrOnly` reader. It runs over every flow alignment and over one, two and forty lines per box. Handing back texts and reading on from the break must give the same boxes, and both must match the CR-only flow. One direct check makes sure "aa\nbb\n\ncc" lays out as "aa", "bb", " ", "cc" with no LF left in any line. The rich layout and document tests cover the same ground from their side, down to the text read back from the page.